When limactl hangs, the desktop app's refresh of the VM's state and size never finishes. The refresh loop stalls, quitting has to wait on the stuck read, and the hung limactl process is left running. These reads need a time limit. When one runs out, the refresh should still finish with a readable failure, and the stuck process should be gone.

Today `refreshThen` runs in the background and builds a `LimaManager` with only the instance name and the executable. That means limactl's status and size reads go through whatever default runner `LimaManager` uses, which probably waits with no limit. The read is also not counted in `runs_`, so quitting cannot stop it or wait for it the way it does for other bounded runs. A limactl that sleeps therefore blocks the refresh, and probably the quit as well.

I'll add a `CommandRunning` implementation on top of `runBounded`. It takes a timeout, an output limit and the stop token from `runs_`, and it turns a timeout or a stop into an Error saying the program did not respond in time. Invalid UTF-8 standard output is marked rather than passed along. I'll add a new `vmRead` field to `RunTimeouts`, defaulting to 20 seconds, and the background lambda will enter `runs_` before reading. I prefer this to wrapping each read in its own thread, because it reuses the existing killing and grace handling and stays tied to quit.

The test uses a limactl that records its pid and then `exec sleep 60`, with `vmRead` set to 500ms. It checks three things: `refreshCompleted` fires, the refresh takes well under 20s, and the recorded process is no longer running.